When a connection's ReadWriteTimeout setting asks for a very long wait, the result is wrong. A number too big for an int quietly falls back to the 600-second default. A large number that still fits is passed on unchecked, beyond what sessions can hold. A very long wait should give the longest time-out sessions support, never the short default.

Today ServerConnectOptions trims the user parameter and runs toInt on it. It keeps the value only when the parse succeeds and the result is positive, and otherwise uses DefaultReadWriteTimeout. That handles "0", "-5" and "abc". But "99999999999" fails toInt and so turns into 600 seconds, which is the opposite of what the user asked for. "4294968" parses fine and goes through uncapped, even though sessions can only keep a bounded time-out. The tests expect that bound to be 2147483 seconds. My guess is the value gets turned into milliseconds further down, so it still needs a look.

I want to parse as a long long, so that overflow no longer looks like bad input. Zero, negatives and text that is not a whole number, such as "10s", "1.5" or an empty value, still give the default. Positive values are then capped at MaxReadWriteTimeout. I put this in a free function declared in the header, so the rule is in one place and can be tested on its own. The existing test table gets those cases, plus the boundary 2147483 and values above it.